Energy lookups on the Monte Carlo energy grid are slower than they need to be. Every call to locate takes a logarithm to find its starting bucket. Because that position is rounded, the search sometimes starts past the right interval and has to step back. locate runs for every photon interaction, so this cost adds up. It should find the grid interval and fraction without a logarithm, with a short, predictable scan. It must return exactly the same interval as now for every energy, including energies at or below the grid minimum and above its maximum.

Today the constructor splits the range into buckets of equal width in log E, 2·n of them. Each bucket's starting energy is computed as exp of log_E_min_ plus b over buckets_per_log_. locate does the reverse. It computes (log E − log_E_min_)·buckets_per_log_, truncates and clamps that to a bucket, and scans from that bucket's first interval. Neither exp nor log is exact, so the bucket chosen for E and the start recorded for that bucket can disagree. That is why locate has a backward loop. The log call on every lookup is the main cost I want to remove.

For positive doubles, the IEEE bit pattern read as an unsigned 64-bit integer increases with the value. Subtracting the bits of E_.front() and shifting right by kBucketShift = 52 − 9 gives 512 buckets per binade. Each bucket is under 0.2 % wide, finer than the grid, so the scan is a step or two. This is a roughly logarithmic bucket with no transcendental call. More importantly, the constructor can recover each bucket's lowest energy exactly by bit_cast of bits_min_ plus b shifted left. bucket_first_[b] is then the interval holding that exact energy. Any E in bucket b is at or above it, so the forward scan alone is correct and the backward loop can go. Bucket count is (bits(back) − bits_min_) >> kBucketShift, plus one.

There are edge cases. An energy at or below E_.front() must not go through the subtraction, which would wrap around. Guarding with E_keV > E_.front() sends it to bucket 0. The same guard sends a NaN or a negative energy to bucket 0, since the comparison fails for both. Energies above E_.back() are clamped to the last bucket, and the forward scan stops at the last interval because of i + 2 < E_.size(). The fraction is unchanged.

The header needs <cstdint>, kBucketShift and bits_min_ in place of log_E_min_ and buckets_per_log_. This file needs <bit>, which needs C++20; the build standard probably needs a check. A test should compare locate against a plain binary search over many random energies. It should also cover exact grid points, bucket boundaries, values just below E_min and values above E_max.